Parsing PDF content with many short hex strings, such as text-showing operands, spends too much time per string. The common case is a handful of digit pairs closed by ">", with no white space. It should go faster, and every byte it produces must stay the same.

Today hexStringInto always clears out and walks each character through a general loop. That loop tracks hi and half, skips white space, and pads a lone last digit with 0. The bytes gather in a 128-byte buffer first. Most strings never need any of that handling. I will add a first pass that starts at pos + 1 and reads pairs through kHexClass. It stops at 32 bytes, when i + 1 reaches n, or at the first pair where either class is above 15. If the first member of that pair is kHexEnd, the string is done: I copy the held bytes into out and set pos just past the ">". I resize only when the size differs, so the capacity of out is reused. Anything else falls back to the general loop, and the reset of held and the clear of out move to that point.

Several edge cases fall through to the general path: an odd digit count (a hex digit with ">" as its partner), white space, a non-digit, a ">" in the final position of the input, and strings longer than 32 bytes. A test should compare both paths on the same inputs, including "<>", short even strings, odd strings, strings with spaces, and strings of about 32 bytes. It should also check pos afterwards. A related cost sits in the container's clear(), which trims string capacities every time even when no string was pushed. I plan to track with a flag whether a string was pushed since the last clear.